Two tape-side tests, the one that checks every block survives any gap and the one that checks clicks in an idle line produce no bytes, each spell out the same verification by hand. Each lists three console lines of 120 bytes, checks the exit status, and compares three output files one by one. The copies hard-code the block count and sizes, so they drift from the synthesized payloads and are tedious to extend. I want one shared way for these tests to assert that a quiet run produced exactly the given blocks, with matching console text, status and file contents, so new tests can reuse it.

Today both EveryBlockWholeAfterAnyGap and ClicksInIdleLineMakeNoBytes compare Masked(r.out) against a literal three-line string. Each line has the form "name: T-T, 120 bytes, 0 damaged, speed S". They then check r.status is 0 and read b.bin, b-2.bin and b-3.bin against blocks[0..2]. The expectations repeat a count and a size that the tests already hold in the blocks vector from synth::BlockPayloads. If the synthesis ever changes block length or count, the literal text fails in a confusing way. Or a mismatch in the file checks sits beside stale text.

I'll add a const member on the TapeSide fixture that takes the RunResult and the vector of expected blocks. It builds the expected console text from the blocks themselves. The first file is b.bin and the rest are b-N.bin with N = i+1, so the second is b-2.bin. Each line reports blocks[i].size() bytes, 0 damaged and speed S, relying on Masked to normalise the speed the same way it already does. For each block it reads the file under dir and compares it to the block, streaming the name so a failure says which file. Then it checks the full masked output and a zero status. Making it a fixture member, not a free function, lets it use dir, ReadFile and Masked directly, as Files() does.

I considered also folding the Files() set check into the helper. EveryBlockWholeAfterAnyGap checks that only side.wav plus the three outputs exist and then deletes them between cases. It isn't clear the idle-click test expects the same directory contents, so I leave that check at the call site. Blocks of differing sizes are handled naturally, because each line uses its own block's size. An empty vector would expect empty output, which is what the helper's name claims.

Behaviour of the tests should not change. For the current three 120-byte blocks, the generated string equals the old literal exactly, including the trailing newline on each line. The per-iteration SCOPED_TRACE still wraps the helper's failures, so the gap, leader, snr and seed context is kept.